The render demo's init-and-resize test checks znear, zfar and the light, but it does not check the shadow map size the demo sets up. The test should pin the shadow map at 2048 by 2048, so that an accidental change to it fails the test.

The test InitPlacesBothViewsSetsTheStateAndResizeBuildsThe45Degree... runs init and then the first size message, 320 x 240, as the host would. It then checks demo().znear, demo().zfar, and the light's position and forward. The shadow map dimensions are part of the state init sets up, and the test does not assert them. A change to them could go unnoticed until shadows look wrong.

I'll add exact equality checks on shadow_width and shadow_height, both 2048, next to the znear and zfar checks, since they belong to the same group of fixed settings. These are integers, so EXPECT_EQ is the right assertion; no tolerance applies here, unlike the inv_sqrt-normalised forward vector. I should confirm the demo struct exposes those two fields and that init, not resize, sets them. The 320 x 240 resize should leave them at 2048 whatever the window size. I probably need to check that in the resize code.